Parsing a large manifest is slower than it needs to be: every file line waits on the lookup that checks its path against earlier ones, and that lookup mostly misses the cache. Parsing should overlap that wait with other work. Errors must stay exactly as they are today, meaning a duplicate path is still reported ahead of any later bad line.

Right now FileIndex has one public add(i), which hashes the path and hands it to the private place(i, hash). Only the constructor can split the hashing from the placing: it prefetches a slot some entries ahead and then calls place. parseManifest gets no such overlap. Each file line computes the hash, touches the table and waits on the miss before it reads the next line. I want the parser to be able to hash a path and prefetch its slot, then go on reading, and do the actual insertion later. So I'll make the hash-taking overload public as add(i, hash), drop place, and add a const prefetch(path) that hashes, issues __builtin_prefetch on the slot and returns the hash. A separate public "place" name would just duplicate add, so overloading reads better. The constructor then calls add(i, hash) too.

In the parser this means keeping at most one pending file and checking it whenever anything other than a well-formed file line comes up: another keyword, a bad file line, and the end of input. That way the first failure in the text is still the one reported. When the check fails, files should probably be trimmed back to before the duplicate. Tests need to pin down that a duplicate followed by a malformed file line, and a duplicate followed by a bad serial line, both still yield "file listed twice: a/b". While I'm in the header I'll also tidy the comment alignment.